When a USB device is unplugged and marked for removal, its MDL URB records should be dropped right then rather than only later, when the marked entries are swept from the device list. The sweep should then just remove marked entries.

Right now g_device_erase_marked walks g_device_list by hand. For each entry whose state is Usb_device_state::marked, it calls g_discard_mdl_urb_records_of on the entry's device id and then erases it. So a marked device's MDL records survive until the sweep runs, even though nothing of it may be written any more. I want the records dropped at the moment the device is unplugged or marked. That has to be in place on the marking path, probably in or next to g_device_mark, and I still need to confirm that every way an entry reaches the marked state goes through it. A device that was never plugged in should have no records to drop.

Once that holds, the sweep carries no per-entry side effect and becomes a plain std::erase_if with a predicate on state == marked. That needs C++20, so the build standard needs a check. I update the comment so it no longer implies the sweep discards anything. A test should unplug a device with outstanding MDL records and check they are gone before any sweep. It should then check that the sweep removes exactly the marked entries and leaves the others in place.